Two problems appear when the main window first comes up. First, a document named on the command line opens maximised, but the main window title shows only "Quillo Meridian" and leaves out the " - [caption]" part until something else updates it. Second, the stored outer window size is not always restored: on window managers that add the frame after the window is shown, the window keeps the wrong size. Both should be right from first display.

Today showEvent applies pendingOuterSize_ only once, at show time. It works out the frame size as frameGeometry().size() minus geometry().size() and does nothing while that is empty. A window manager that frames the window after showing it, then moves it into the frame, gives an empty frame at that moment, so the stored size stays pending and is never used. I will move the size logic into a helper that returns early when there is nothing to do. I will call it from showEvent and also from a new moveEvent override, because that move is the first point where the frame is known. Clearing pendingOuterSize_ after one successful resize stops later user moves from resizing the window. The windowState() check stays, so a maximised or minimised window is never resized.

For the title, a caption set before the first show does not reach the maximised title, probably because the subwindow only adds it when the main title changes. After show I will queue a check, so it runs once the event loop has settled. If the current subwindow is maximised and the title does not already end with "[caption]", I reset the plain title so the subwindow appends its caption again. moveEvent, refreshMaximizedTitle and applyPendingOuterSize need header declarations. A test should open a file from the command line and check the title suffix, and should check the restored outer size after a late-framing move.